The split between the program's layers is muddled. Runtime plumbing such as the application title, runtime errors and program lifetime lives alongside the window code. The URL list library carries a selection helper that only the GUI uses. The real set of services is built from the Services type itself, so anything that touches Services also pulls in the real printers and dialogs. I want runtime support, the GUI and the list model kept apart, with the real services assembled on the GUI side. I also want the tests to build when Qt's implicit conversions from char strings are switched off. Behaviour must not change.

Today this list-window test includes AppTitle and RuntimeError from the shell folder. It builds its real services with Services::real(), then swaps in an OverflowingDialogs so it can check the buffer-overflow path of PushButton6_Click. Every expected row list, filter list and setRows argument is written as a plain char string literal inside a QStringList initializer or a braced list. That compiles only because Qt converts const char* to QString implicitly. The other test files follow the same patterns. The print-run test also reaches for Services::real().printers, and the model test includes UrlListSelection from urllist.

The restructuring has three parts. The first is to move the non-visual runtime pieces (AppTitle, RuntimeError, ProgramLifetime) into a runtime folder. The second is to move Form1 and UrlListSelection into a gui folder, because the selection wraps a QItemSelectionModel for the view and is not part of the list data. The third is to build the real services with a free function on the GUI side instead of a static member of Services. Services::real() is the obvious thing to keep, but it ties the Services struct to every concrete implementation. A free function in a GUI header lets code that only needs the interface stay free of printers and browser dependencies. For this file that means including the new header and calling the free function where Services::real() was. The OverflowingDialogs substitution stays exactly as it is.

I am also turning off implicit ASCII-to-QString conversion, probably through a define such as QT_NO_CAST_FROM_ASCII on the test targets. The point is to make encoding assumptions explicit. Once that is on, every bare literal in a QStringList brace breaks. I considered wrapping each one in QStringLiteral, and the file already does that in several single-value spots. Dozens of them in one list would be unreadable, though. Qt::StringLiterals with the _s suffix on u"" literals is compact, so I add the using-directive and convert the kSamples constant, the expected-row lists, the filter list and the setRows arguments. The existing QStringLiteral calls are fine as they are. file.write with a byte literal takes a const char*, so it is unaffected. QChar(0) joined into a path is unaffected too.

There are a couple of edge cases to watch. Concatenations like QStringList plus kSamples still need QStringList on both sides, so kSamples must stay a QStringList. An initializer holding a single literal, such as the one for "mine" or "c", has to stay a QStringList and not turn into a QString through the braces. Wrapping it in u"..."_s keeps the same list-of-one meaning it had before. Where QCOMPARE compares against a parenthesized list, the parentheses are still needed because of the commas in the macro.

Other files have to change along with this one. The print-run test needs the new gui includes for Form1 and UrlListSelection and the runtime include for ProgramLifetime. Its printers() accessor has to go through the free function, and its literals get the _s suffix. The page-printer test needs the runtime includes and suffixed logs. The model test drops the UrlListSelection include and its selection test. That test, aRowIsSelectedWheneverTheListHasRows, is removed from the model test, so its coverage probably needs a new home next to the selection in the GUI tests. That still needs checking. Build files and any remaining shell includes elsewhere still need a look.

No expected value changes. The tests should pin down that behaviour is identical after the move. That means the same rows, the same input prompts, the same file-dialog title and filters, and the same error messages, including the "Path/File access error" text and the overflow message when the real services carry the overflowing dialogs. If anything compiles differently or the list contents differ, the move has leaked behaviour.